The desktop test helper can click list boxes and drive drop-down lists from the keyboard. It has no way to pick an entry from a drop-down's open list with the mouse. So the format drop-down test never checks a mouse pick, which is how most users choose a format.

Today DesktopUser::ClickItem clicks an entry of a list box, and DesktopUser::Click can click the drop-down itself, which probably opens its popup. Nothing clicks inside that popup, though. A QComboBox's open list lives in its view(), a separate popup widget, so finding the combo by name and clicking it does not reach the rows. I want a helper that finds the QComboBox, takes its view, and works out the centre of the row's visualRect. It then sends a left click to the view's viewport and settles, the same way the other helpers do.

If the combo is missing or its list is not visible, the helper should report a non-fatal failure naming the control and return early. That keeps the test from clicking a hidden popup. It needs a declaration in the header. The test should open the format list and click row 1. It should expect the text "Deg Min" and the minutes field to be shown, then put the selection back with the keyboard.